When the USB decoder meets a packet longer than any legal full-speed packet, usually line noise with no end of packet for a long time, it still decodes a truncated prefix and may emit a spurious row. Such a packet should be dropped without a row, exactly like one with a bad sync, and decoding should go on with the packets after it. A packet of exactly 65,536 bit times must still decode, and one more must not. Packet decoding should also avoid storing every line sample, which wastes time and memory on long or unsyncable packets.

Today `getPacket` fills `samples` with one entry per bit time. It starts with `first.count` K levels, clamped to `MAX_PACKET_SAMPLES`, and then inserts each run up to whatever room is left. After the SE0 and the idle item it runs `doSyncPattern`, `doConvertToBin`, `doNRZI` and `doUnStuff` over the stored vector. The clamp keeps memory bounded, but samples past the cap are silently discarded and the prefix is still decoded. An overlong noise burst can therefore turn into a row built from its first 65,536 samples. A packet whose first eight samples are no sync still has all its samples stored before the check rejects it.

I want the packet's length tracked as a `uint64_t` and never clamped. Once it passes `MAX_PACKET_SAMPLES`, I stop storing, keep consuming items through the SE0 and the idle run, and return with no row. Instead of keeping a sample vector, I decode on the fly. A small collector keeps only the first eight samples for the sync check. If they match neither the 8-sample nor the 6-sample pattern, it reports failure and the rest of the packet is skipped. After that, each sample goes straight into NRZI decoding and unstuffing, and whole bytes are appended to `bytes`. A run of one level decodes as one sample compared with the previous level, followed by n−1 one bits. Those bits can be fed in chunks of up to six, with every seventh one dropped as a stuffed bit, so a long J run costs almost nothing. I could have kept the vector and only changed the cap into a drop. But storing samples we then walk three times is the slow part, and streaming makes memory follow the stream rather than the run lengths it claims.

Inside the data part most symbol bytes carry six plain J/K samples. A constexpr table indexed by the ones-run (0..6), the previous level and the 6-bit symbol gives the kept bits, their count and the new ones-run in one step, and that covers those bytes. It relies on the raw reader handing over such a byte with its extension count. I need to check that `takeSixSamples` exists on `raw` with that meaning, bit 5 the earliest sample and 1 meaning J, and that it never consumes an SE0 or SE1. The result must match the per-sample path bit for bit, including a stuffed bit that falls inside a symbol.

There are several edge cases. A first K run of eight or more cannot be a sync, so I start in the non-storing state. With fewer than eight samples before the SE0, `syncLength` stays 0 and the packet is dropped, as `doSyncPattern` did for short input. For the 6-sample sync, the last two window samples are fed as data with the previous level set to K. An SE1 still counts as one J bit time whatever its length, and it is counted in the length check. `put` only ever adds at most six bits to fewer than eight pending ones, so flushing a single byte per call is enough.

The sync tables move to namespace scope so that `doSyncPattern` and the collector share them. `doSyncPattern` and the step functions remain and are probably still used by step tests, which I need to confirm. The test helper's repeat syntax also needs to change to "{n}".

Tests should pin down four things. A J run of billions of ticks, written with a few count bytes and then an end of packet, gives no row, and the ACK after it still decodes. Sync plus 65,528 J makes exactly one row, and 65,529 makes none. A 20-sample K run yields nothing. The existing unstuffing tests should keep passing.